The parameters of AttributeBuffer's upload methods are named `bytes` and `data`, and these say little about what they hold. A reader of the header or of a call site cannot tell that the first is a size in bytes and the second is either vertex values or indices. The names should describe what they mean so the interface reads clearly. Behaviour must not change.

Both `uploadAttribute` and `uploadIndices` take an `int bytes` and a `const void* data`. They bind `name` to the array or element-array target and pass these straight to `bufferData` with `GL_STATIC_DRAW`. `bytes` reads like a buffer of bytes, not a count, and `data` is the generic name for both the float attribute values and the 32-bit indices. I'm renaming them to `byteCount` plus `values` for attributes and `byteCount` plus `indices` for the element upload. That way each signature says what it carries, and the header comments about floats per vertex and 32-bit indices line up with the names.

This is only a rename. I keep the order and types of the parameters, the early return for a negative `location`, and the `vertexAttribPointer` call as they are. I also have to rename them in the header declarations so the two match. Callers pass arguments by position, so none of them should need edits, though I'd still grep to be sure. The existing tests that record GL calls should pass unchanged, and no new test is needed.